Two test fixtures each keep their own private copy of the same recursive "find a visible item by objectName" helper. The copies can drift apart. I want this lookup shared with the existing fake helpers so every test finds visible items the same way.

Right now this fixture's findVisible delegates to a static findVisibleIn. That function walks the window's contentItem depth-first. It returns nullptr as soon as an item is null or not visible, so a hidden item prunes its whole subtree. Otherwise it returns the first item whose objectName matches. Another fixture has a byte-for-byte identical pair. The fake namespace already offers findItem, which both fixtures use for the unfiltered search, so the visible-only variant belongs next to it.

I'll add fake::findVisibleItem with the same semantics, declared beside findItem. Its comment will note that a hidden item hides its children too. Both fixtures' findVisible then become one-liners calling it, and both static helpers go away. Behaviour must stay identical: the root's visibility is checked first, the search is depth-first, and the first match wins. The existing tests that rely on findVisible, such as the drawer lookup through "homeFrame", should keep passing. It is probably worth grepping for other fixtures that carry their own copy of this helper.